The sample map's expected statistics line (26 points, 52 curves, 13 surfaces, 12 of 13 parcels kept) is copied into more than one test file. I want a single definition that every test shares, so the expected counts cannot drift out of step between suites.

The CLI driver test file defines kSampleCounts as ": P=26(max=26) C=52(52) C-F=52 F=13(13) H=12(13)\n", with a comment explaining the counts. Another test file defines the same string again. The sample map is already reached through sample_map_path() in the shared test-support header, so its expected statistics line belongs there too. I am moving the constant into that header as an inline const std::string, which gives one definition even though several test translation units include the header. The comment explaining the counts moves with it, including the note that one parcel lies outside the district and is not kept. This matters more now that input listing is moving into a new map-inputs module and more tests will probably compare against the same line.

In this file I only delete the local constant and its comment. The existing uses of kSampleCounts keep their meaning because the name resolves to the shared one. The string itself stays the same, so the tests' expectations do not change. The other test file needs the same deletion. Any test that still defines its own copy in the same namespace would clash with the header's definition, so the other suites still need a check.